The command-line tool has no way to act as a language server, so an editor cannot get live diagnostics for BASIC programs from it. Users want a command they can call as `lsp` that an editor launches and talks to over standard input and output. It should accept `--settings` and `--lang` and read no file. Options that only make sense for converting or listing, such as a FILE operand, `-o`, `--encoding` and `--json`, should be refused with the usual usage errors. Shell completion should offer the command and its options but no file names.

The command table already marks `ports` as a command that reads and writes no file, using the `listing` flag. The parser's check then short-circuits for listing commands: it rejects a FILE operand and any file option, and otherwise returns true. `--json` is only tested after that branch, on the assumption that every non-listing command reaches it. A language server is a third kind of command. Like `ports`, it takes no file, but it does not list anything, so reusing `listing` would wrongly let it accept `--json` and would mislead the help text. For that reason I am adding a separate `serves` option to `CommandOptions` and a `Command::Lsp` entry named "lsp".

Every place that treats `listing` as "no file" now has to treat `serves` the same way. The compile-time check in `ChecksHoldForEveryCommand` must skip serving commands, because they have no output and do not send, and that check would otherwise fail. `ByFileReaders` must exclude them. Completion must not offer files after `lsp`. In the parser I am moving the `--json` test above the shared no-file branch and keying it on `!takes.listing`. That way `lsp --json` fails with "--json belongs to ports, not lsp" rather than slipping through the early return. For `ports` nothing changes, since `ports` is a listing command.

The dispatcher has to route `Command::Lsp` to the server entry point, and the help needs its own text and exit status. Tests should pin down several things: the usage errors for a FILE operand, `--encoding`, `--json` and `-o` on lsp; a successful parse with `--settings` and `--lang`; the completion word counts going up by one; no file completion for lsp; and lsp's option list being exactly `--settings`, `--lang` and `--help`.